The bookstore new-list window silently writes over existing list files. The automatic runs name their files without a time, and some without a date, so a later run can destroy an earlier run's list with no warning. A file that already existed when a command began should be overwritten only after the clerk agrees. If the clerk refuses, the automatic run should end the same way a refusal in the save dialog ends it.

Today writeList returns nothing and always calls AnsiFile::write. The automatic run in Button8Click builds names from CategoryNewName with Today(), and saveLists uses a fixed default name. So a list from an earlier run with the same name gets overwritten unasked. Within one command the integrated list is also written repeatedly as it grows, so I can't simply ask every time a file exists. I'd nag about the file this command itself wrote. I also shouldn't ask again for a file the clerk already confirmed in the save dialog, since that dialog asked.

I'll keep a per-command QHash from absolute path to allowed/refused. runCommand and Button5Click clear it. allowWrite marks a path chosen through AskSaveName as allowed. writeList looks up the path. If it isn't there yet, it records whether the file is new or the clerk says yes via Dialogs::questionDefaultNo(kOverwrite), and it returns false when refused. Button8Click should end the run on false, as No in the dialog does. Tests: an existing file is asked about once per command, the answer is kept for later writes, and refusal leaves the file untouched.